The probe dialog wires its course scroll bar, course text box and Accept/Cancel buttons with anonymous lambdas that call game functions directly. The game logic therefore has no named per-control entry points, and the constructor mixes signal wiring with title and caption setup. The navigation and shield dialogs are being moved to a common shape: one named handler per control event, and a load step kept apart from wiring. The probe dialog should follow that shape, with the same behaviour, so all dialogs read alike and each control's response can be found and changed in one place.

Today the probe dialog's constructor does everything in one go. It sets the window title and captions, builds the compass gauge, and connects the widgets through inline lambdas. The scroll bar lambda takes the new int value and writes it into g.st.ProbeDialog.CourseValue before calling NavCourseChanged. The text box lambda takes the QString and passes it to ProbeCourseTyped. The buttons call ProbeAccept and ProbeCancel. Cancel() also calls ProbeCancel directly, so that path is duplicated.

I'll give each control event a named member: hsbCourse_Change, hsbCourse_Scroll, txtCourse_Change, gagCourse_Paint, cmdAccept_Click and cmdCancel_Click. The constructor then only wires signals to these. The captions and gauge setup move into Form_Load, which the constructor calls last. I'm matching the shape the navigation and shield dialogs are taking, rather than keeping the lambdas and only pulling out helpers. Consistency across forms is the point.

For the scroll bar, the handler no longer receives the value. It reads hsbCourse->value() instead, which should equal the emitted value because valueChanged fires after the value is stored. The text handler reads txtCourse->text() in the same way. The lambda picks Scroll or Change based on isSliderDown(). For this dialog, Scroll just forwards to Change, so the behaviour is identical either way. Both still run inside host.Run(form_, …) and are followed by Show(), exactly as now.

The gauge now gets a paint callback, gagCourse_Paint, which calls gagCourse->Draw(). I need to check that the gauge widget exposes a paint hook and a public Draw(), and that it uses the hook in its paintEvent. Otherwise the dial would stop drawing.

Ordering matters here. I'm moving connect calls and host.OnView ahead of the code that is now Form_Load, which runs setTitle, Setup, layout()->activate() and Centre(). Setup builds the gauge with a course-tag getter. If it triggered a paint before the hook was set, nothing would break, but setting the hook first is cleaner. Connecting the scroll bar before Form_Load also means a value change during setup would fire the handler. I should confirm that Form_Load doesn't set the scroll bar value. From what I can see it only sets texts and the gauge.

Cancel() will route through cmdCancel_Click so there is one cancel path. The header needs declarations for the new members.

Tests should check three things. Moving the scroll bar, both while dragging and after release, updates CourseValue and calls NavCourseChanged. Typing a course reaches ProbeCourseTyped with the current text. Accept, Cancel and the dialog's Cancel() reach ProbeAccept and ProbeCancel. The dial should still paint the course tag.